The tool's commands (draw, play, view, inspect, render) must each keep a scoped runtime-output object alive and print their own results through it, and pass it into shared helpers. That makes command code awkward and easy to get wrong. Wanted: `--verbose` still decides whether the runtime's messages appear, and each command prints its own lines plainly to standard output.

Right now runDraw builds a RuntimeOutput from options.verbose. It passes that into startModelDrawing, which needs it to word a load failure through describeLoadFailure. It then prints the "wrote PATH (W x H)" line to output.out() rather than to stdout. The object probably holds back or redirects the runtime's chatter for as long as it lives, so every caller has to route its own output through it. I am replacing it with a single call, showRuntimeMessages(options.verbose), made once at the spot where the object was built. The result line then goes out with plain std::printf.

startModelDrawing loses its RuntimeOutput parameter. It now relies on Puppet::load to fill why itself instead of re-describing the failure from a load result code. The header, play, view, inspect and render all change the same way, and describeLoadFailure drops its output argument. A test should pin down that draw still prints the "wrote" line on stdout, that runtime messages appear only with --verbose, and that a failed model load still reports a reason that includes the runtime's message.